Feedback pages for a class should quote each student's lines exactly as they were graded, even if the file is rewritten afterwards. Today what a page shows is not fully held in the grade, and a grade keeps only copies of pieces of its scan (line count, kills, reach), rebuilding a partial scan whenever a mutant's state is wanted. Every class output, including the text table, CSV and JSON, should be produced from the grades alone and report the same line counts, kills and survivor states as now.

In the class report writers, classtext and classcsv print the line count from g.lines. classjson does the same, and it also calls g.firsts() once per file. That call copies lines, kills and reach into a fresh scanresult just so it can ask stateof(n) for each survivor and sort it into the reached, infected or untouched buckets. The grade is being reshaped to hold its scanresult directly, and it will also carry the file's own lines and answers, so a page can be built without reopening the file. Once that happens, g.lines and firsts() go away and these writers read g.scan.lines and g.scan.stateof(n) instead.

I prefer reading the scan in place to keeping firsts() as a thin wrapper. The wrapper copies the kill and reach tables for every file on every call. It would also leave two places that each claim to know the line count. statecountsof in the grading code has the same pattern and moves the same way.

There are some edge cases. When gradefile fails, it resets g.scan to an empty scanresult before returning. The text and CSV failure rows already print the error rather than a line count, but the JSON failure branch still needs a look. gradefile also drops scan.sets and scan.setline after computing the cover, so nothing here may read them. That is fine, since these writers only use lines, kills and stateof. Tests should confirm that the text, CSV and JSON outputs for a fixed set of files are unchanged, with the same lines column and the same survivors grouped by state. They should also check that a feedback page still quotes the graded text after the file on disk is changed.